When the terminal window reopens at the place where it was last left, it is only checked that its title bar shows on some screen. So it can come back with its lower part cut off below the screen, or with only a sliver of it in view. A remembered place should only be reused when the whole window lies on a screen and clear of the main window's menu bar. Otherwise it should open beside the main window as it does on first use.

Right now `PlaceBeside` builds the stored rectangle from `pos()` and the frame size. It keeps that place when `Fit_TitleBarOnScreens` says the screens show the title bar and the rectangle misses the menu bar. That is too lenient. A window whose top sits 40 pixels above the screen's bottom edge passes, and the user gets a terminal that is mostly off screen. The check also pulls the console window into the debugger's `fit_text` helpers. For a shell window all I want is a simple test: does the window lie on a screen?

I'll replace that test with a small lambda. It takes the screen under the rectangle's top-left from `QGuiApplication::screenAt` and requires that screen's `availableGeometry` to contain the whole rectangle. A null screen means the top-left is off every monitor, for instance one since unplugged, and the place is rejected. A rectangle spilling into a taskbar area or past the screen's edge is rejected too, and then the usual beside-the-main-window placement runs. I'll also simplify the frame estimate. I take `frameGeometry().size()`, and while it still equals `size()` (not yet shown), I add the main window's decoration size. The `fit_text.h` include goes and `QGuiApplication` comes in. The header comment has to describe the new rule.

In the test, the case that expected a title-bar-only place to be kept no longer holds, so it goes. The one-pixel case is covered by the stricter rule. What I pin down is that a place far beyond the screen's bottom-right is not used. The console must end up fully inside the screen and not over the menu bar.